Every handle wrapper class (CDC, CMenu, CWnd, CImageList) repeats the same handle-map accessor plus identical FromHandle, FromHandlePermanent, Attach and Detach bodies and declarations. This duplication invites drift between classes. Wanted: one shared definition of these functions, so every wrapper behaves and is documented identically.

Right now each wrapper's source file defines a map function in an anonymous namespace, such as DcMap built on CHandleMap<CDC, HDC, &CDC::m_hDC, &CDC::m_hAttribDC>. The map is made on first use and never deleted. Each file then writes four one-line forwarders to that map, and each header declares the four functions by hand. CDC's header also carries its own comment about ownership. I plan to add a declaring macro next to the other AFX macros and two implementing macros in CHandleMap.h. The first implementing macro covers the map and both lookups, and takes the member pointers as variadic arguments, because CDC passes m_hAttribDC as a mirror. The second covers Attach and Detach. Keeping them separate leaves room for a wrapper whose Attach or Detach needs extra work.

The map function becomes file-static instead of living in an anonymous namespace. That keeps the same internal linkage. The ownership documentation moves into the shared declaring macro. In CWnd and CImageList, the macro must sit outside their anonymous namespace, because it defines member functions, so I need to check where each use lands relative to the helpers that call WindowMap. Parameter names change to h, which does not matter. Tests should confirm that FromHandle returns null for a null handle, the attached object for a handle that has one, and a temporary wrapper otherwise, that FromHandlePermanent returns only attached objects, that Attach rejects a null handle, and that Detach returns the handle it held.